The categorical frequency-weighted cross-entropy loss and its sibling loss each carry their own copy of the same machinery. That includes the constructor's tail (name check, framework init, storing frequencies, tensor, from_logits and multiplier), the `__init__` signature with its defaults and annotations, and `call`, `get_config` and `from_config`. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The categorical loss should keep exactly its current public behaviour, signature, defaults, config keys and error order, but get all of this from one shared definition that both losses use.

Today this module keeps its own state: an `Imports` struct holding handles to tensorflow and `categorical_crossentropy`, plus a separate `cls` handle that is filled only after `b.build()` returns. The `init` converts the multiplier with `rarity::to_float`, checks that the name is an exact str or None, and calls the framework's `__init__` through `super_attr(cls, ...)`. It then stores a fresh list of the frequencies and a float32 constant built from a second fresh list, followed by `from_logits` and `multiplier`. `call`, `get_config` and `from_config` are thin wrappers over the shared rarity helpers. The four method registrations, with their argument defaults and annotations, are written out here. The sibling loss probably repeats almost all of this, which is the duplication I want gone.

I'll move what both share into the shared rarity header. A small per-class record holds tensorflow, the class's own cross-entropy function, and the class itself. One helper finishes the constructor, and another registers `__init__`, `call`, `get_config` and `from_config` on the builder. The part that differs stays in each module: how the frequencies are read (here a new list made by iteration, so tracking-list subclasses work), and whatever checks a loss does before storing them. The constructor helper takes a callable for that and calls it twice, once for the reported list and once for the tensor's values. That keeps the current behaviour of two independent copies, neither of which follows later changes to the caller's sequence. I could pass one list into the helper and build the tensor from it, but that would change what the tensor is built from. The callable keeps both copies fresh.

A raw `cls` handle is only set after `build()`, but the registered methods need the class when they run. So the record holds the builder's class cell, taken before the methods are defined, rather than a handle assigned afterwards. The sampling layer module already uses a cell this way. Once the cell is in place this module no longer needs the class it builds, so `b.build()` can be called without keeping the result. I should confirm the cell keeps the class alive. The record is allocated once and never freed, like the old handles.

Order matters for errors. `to_float` still runs in this module's `init` before the shared tail, so a bad multiplier is still reported ahead of a bad name, and the name check still comes before the framework init. The signature must keep its current defaults: reduction AUTO, name None with an Optional[str] annotation, from_logits False and multiplier 1.0. The frequencies are annotated as `Sequence[float]`, which this module passes in. The docstrings on `call`, `get_config` and `from_config` should stay the same, and I need to check that the shared registration carries the ones this module had. The sibling module has to move to the same helpers too.

Tests should pin down the behaviour that must not change. The signature, defaults and annotations of `__init__` should be as before. A bad multiplier together with a bad name should raise the multiplier's error. A name that is a str subclass should be rejected. Mutating the caller's list after construction should change neither `frequencies` nor `frequencies_tensor`. Passing a tracking-list subclass should give its items. `get_config` should contain frequencies, from_logits and multiplier, and `from_config` should round-trip while ignoring extra keys. The `call` results should be unchanged, using categorical cross-entropy for this class.